When an automation client calls ChangePass on a mailbox with the wrong old password, the current password is checked and the call fails with the wrong-old-password code. Nothing else happens: no event is written and nothing slows repeated tries. A script can therefore guess a mailbox's password over and over through this path, even though failed logins to the services are logged and braked. Wrong old passwords should be handled the same way. Each one should write an event, count toward that mailbox's failures, and be answered more slowly once the failures pile up.

Today ChangePass encrypts the typed old password with kMailboxKey and compares it to the stored text. On a mismatch it only sets kChangePassWrongOldPass and returns. The services already keep a shared failures table for their login brake, with a window (kLoginFailureWindow) and a delay function (LoginFailureDelay). I want to reuse that table rather than invent a separate counter, so a wrong old password counts the same way a failed login does.

I'll add a small helper, called just before the code is set. First it writes a system event marked unsuccessful, with the mailbox as recipient and the detail "ChangePass: wrong old password for mailbox …". It then opens the install's table with create=false, because this program should not create the table itself. If the table isn't there, or can't be opened, it catches the StoreError and returns; the event is still written. If the table opens, it adds one failure under a key of "changepass " plus the lowercased address. Keeping this key separate from the services' login keys means the two counters don't mix. The stamps are steady_clock ticks: now, now minus the window, and now minus one minute. Finally it sleeps for LoginFailureDelay of the key count, which probably returns zero while the mailbox is still within its free failures.

The test should create the table the way a service does, then make three wrong tries followed by a right one. It should check that the wrong tries return "2" and the right one returns "0". It should check that the table counts exactly three under the lowercased key, and that there are exactly three events, each with the system category, failure, the recipient, and the expected detail text.